The sources don't follow one consistent formatting style. Trailing comments sit after two spaces in some places and after one in others, and the column alignment of comments drifts from file to file. Long calls and expressions also wrap in different ways. The whole codebase, this header included, should read as if one formatter produced it, so that future changes show only real edits.

In this header, the trailing comments on the CharacterVoice fields sit two spaces after the longest line, and those on the CharacterData vectors sit five spaces after the longest line. The CharacterData comments are also padded out to a common column that is wider than the longest line needs. The closing namespace comment uses two spaces as well. Other sources in the project mix styles too. Operators start the continuation line in some files, wrapped arguments hang under the open parenthesis in others, and an empty constructor body is spread over two lines. None of this changes behaviour, but it makes diffs noisy. The fix is to apply one formatter configuration everywhere, not to adjust things by hand.

For this file that means a single space before each trailing comment. Each aligned group also gets re-aligned to its longest member, so the CharacterData comments move left to match the appear and mouths lines. The namespace closer gets the same single space. I leave the field names, defaults and comment wording alone, so nothing semantic changes. No test needs to change. A build and the existing test run should confirm it, and a formatting check could later keep the style from drifting again.